The installer only offers MetaTrader terminals it finds directly under Program Files. Terminals installed elsewhere, such as on another drive or in a portable folder, are missing from the list, so users have to add them by hand. The list should also include terminals that the machine's terminal data folders point back to, with each terminal appearing once and only real terminals listed.

Today `FindTerminalFolders(root)` walks the folders under the Program Files root and keeps those where `HoldsTerminal` is true. `ScanTerminals` uses that result whenever no terminals were given. A terminal outside that root is never found. A terminal's data folder in AppData can have an origin file naming the terminal's install folder, and `ListDataFolders` now reads the ones it finds into `TDataFolder` entries with an `Origin`. Those origins are the missing source. I'll leave the directory scan as it is and add a discovery step: scan first, then append terminals taken from the origins. `ScanTerminals` will switch to calling this discovery step.

I want the origin step to take the data folders and the already-listed paths as parameters, so a test can drive it without a real AppData. Origins can carry trailing slashes or backslashes, so I'll trim them, but never below three characters, which keeps "C:\" intact. An origin can repeat a scanned folder or another origin in different spelling, so I'll compare with `SameFolderPath` (probably case- and separator-tolerant; worth a check) against everything known so far. Origins are UTF-16 but the rest of the code uses ANSI paths, so a path that does not survive the round trip through the code page is skipped, not mangled. Tests should pin down dedup across trailing separators, a bare drive root, non-ANSI origins being dropped, non-terminal folders being dropped, and that scanned folders come first.